The InitCard and SynchToMaster tests live in two separate tables, each with its own case structure and test body. Their fields are laid out differently, and waits are checked in whole seconds against named constants. SynchToMaster cases never check the status window's events or the reports, so a reinitialisation running inside them goes unchecked. A scripted I/O failure also needs its own helper apart from the ordinary answer. I want one compact table covering both operations, where each case states its whole observable outcome in a single text. That makes the cases easier to read, compare and extend.

Today the InitCard cases use InitCase and its own test body. That body sets country code 1 and the map text "kept" marked '+', calls InitCard, and checks several things separately. It checks the returned sync against c.status == 0 ? c.sync : 0, checks clock.NowMs() / 100 against seconds * 10, renders the card through CardText, and prefixes the re-initialisation message to the expected events. SynchCase has a second body that checks only the status, the first commands, whole seconds and mousePumps. It never looks at events or reports, although the roaming-off and reinit-flag paths do run InitCard. Both bodies read much the same state in different ways, and neither follows the shape of the RequestCase table, where a Call writes its result into an output string.

My plan is one CardCase table whose call is a Call. InitCard gets a factory that prepares the card state and formats sync, ROM version, country code and flag, map marker and text, initialised flag and Master address into the output. SynchToMaster gets a factory that returns only the status. The test body then appends the tenths of a second waited and the mouse pumps to that output and compares one string, along with the start commands, events and reports. I measure time in tenths because InitCard's waits are expressed that way. A case that stops early shows as 0 either way, and a plain number is clearer than kSynchConfirmSeconds or kSynchMaxSyncPolls - 1 in the table. I still need to confirm the literal values, 20 tenths for the bounded wait and 9999 pumps for giving up, against those constants before I drop them.

LikeACard loses its default roaming argument, since every row now states sync and roaming. Its standing answer also becomes the parameter list for everything except the country-code request. This probably matters for InitCard, whose calibration request should find no points in the list answer. The roaming-off and reinit-flag SynchToMaster rows must now expect the re-initialisation message and "close", because events are compared in full. The synch call passes kApEast as the name in place of an empty buffer; I should check that SynchToMaster ignores the name on these paths.

In the fixture, Fail becomes an optional error argument to Answer that sets r.io. This lets one step carry result, reply and I/O error together. MasterNodeChannelLost and the request-block test move to that form, and the fixture header, whose Step is a std::function, also takes over the functional include. The Echo helper and the PingEcho row leave this table; I should check whether ping echo is still covered somewhere else. The remaining edits are readability changes: the open cases become an array, the header comparison covers the whole block, the broadcast record is built from Bytes(6, 0xFF), the max_element bound uses the array plus 256, and MapRow's local is renamed to sent.

Some edge cases need care. The init failure with -9 must keep the card uninitialised with an empty ROM version and leave "+kept" intact, with sync 0. The country failure must keep country code 1 and the map text. The failed calibration must still beep between the reinit message and close. A waitFlag of 1 waits 100 tenths, while 0 or 2 wait 50.

Run together, the merged table should pin down the same facts as before: the first commands of each SynchToMaster path, the wait and pump counts, the card state InitCard leaves, and the reports. It should also newly pin down the window events for every SynchToMaster path.